The graph settings page is run from several other places. The shell's resize handler fits its horizontal scroll bar and remembers its position. The general settings-page code browses for the graph image folder. Nothing offers a single place to hide the image options when free images are turned off. As a result, the graph page's behaviour is split across views that have no reason to know about it. The graphs view should own its settings page: browsing for the image folder, hiding the image controls, fitting and remembering the scroll position, grouping the quality options, and applying control changes. Users should see no difference.

Right now the graphs view handles only the graph pictures themselves. The shell's Form_Resize fits both scrolled panels inline, the device panel's vertical bar and the graph panel's horizontal bar. It sets the horizontal bar's range, step and page to kGraphPanelScrollEnd, so one click jumps to an end. On the first layout it restores SavedHScrollPos, writes back whatever value the bar actually took, tells the scroller to follow, and records later moves. SettingsPanelView wires ButtGraphImagePath to its own handler. The same split is being undone elsewhere: the output file name validator and the network path button are moving into OutputsView. The graph page should follow the same pattern.

I'll give GraphsView a fitGraphPageScroll(bool first) that does exactly what the shell did for the horizontal bar. The important detail is the order on first layout. The value is set from the setting first, then the setting is written back from h->value(). That way a stored position outside the 15..kGraphPanelScrollEnd range becomes the clamped value the bar really holds. Only after that does it call scroller->follow() and connect valueChanged. Connecting earlier would fire during the restore, which is harmless, but I'll keep the shell's order. The shell keeps the vertical device bar and calls this method with its firstLayoutDone_ flag. That call site still needs checking. It is also worth checking whether the shell still needs its QScrollBar include.

The folder browse moves over as it is. It calls BrowseForFolder with the current GraphImagePath text and writes the result only when the user picked something. It writes through host_.writeCaptionOf, so the settings binding sees the change. The connection goes into connectControls, and the one in SettingsPanelView goes away.

ApplyFreeImageOff gathers into one place the hiding that a free-image-off build needs. It unchecks all seven image boxes before hiding them, so no hidden box still asks for an image. It also hides the path field, the type combo, every quality option and the browse button, and blanks Label7[6] and Label7[15]. I need to confirm those two label indices are the image captions in the panel layout. groupImageQuality is guarded by a flag so that optionGroup runs once even if the caller invokes it again. applyControlChanges sends one change list to both panels, graphs_ and setupGraph_.

Tests should pin these down:
- A stored SavedHScrollPos that is out of range is replaced by the bar's clamped value after the first fit, and a later fit with first false leaves the setting alone.
- Moving the bar updates the setting.
- ApplyFreeImageOff leaves every image box unchecked and hidden.
- Calling groupImageQuality twice groups once.
- Cancelling the folder browse leaves the path unchanged.